In the music player bar, hovering the file name shows its tooltip, which is the full path of the current song. A deep path appears as one long line, and the tooltip can run far wider than the screen, so much of the path is cut off and can't be read. A long tooltip should wrap onto several lines so it stays within the screen's available area. The path itself must not be shortened, and a short name should stay on one line as it does now. This matters most for deep folders and long file names, including Chinese ones.

Right now Label3's tooltip is just the file path (the existing test checks `bar->Label3->toolTip()` against the song name). Qt's tooltip label lays the path out as a single line, because it does not word-wrap plain text. So for a deep folder the tip can end up wider than the screen. Setting a maximum width on the label won't help, since an unbroken run of characters still won't wrap. The fix has to insert line breaks into the text itself, based on how wide the screen actually is.

The bar probably isn't the only place that shows long text in a tooltip. So rather than wrapping the path inside Music, I want a small reusable helper in the bar companion code. It would be applied to a label once, at construction. At show time it would catch the label's ToolTip event, break the text into lines that fit the available geometry of the label's screen, and show it. That also keeps the stored toolTip() as the plain path, which the existing test depends on. Edge cases include a path with no separators at all (a long run of 'x'), which needs to break at any character. Mixed CJK and Latin folder names need measuring with real font metrics, not character counts. A short name should come through untouched.

The test needs to send a real QHelpEvent to Label3 for three names: a short song, a deep mixed-script path, and a slash followed by 267 unbroken characters. For each one it should check that the tip is visible and that removing the newlines gives back exactly the original name, so nothing is shortened. The short name should have no newline at all. It should also find the visible QTipLabel among the top-level widgets and check that its frameGeometry lies within the screen's availableGeometry.